The app's window and event-loop tests need a display and depend on a lazily created function-local QApplication that is built with a fake argv. On a headless machine such as CI they cannot run. Make the test binary create its Qt application before any test runs, with no display required, so the window tests can run anywhere.

Right now App() builds a static QApplication the first time a test calls it, with a hard-coded argc of 1 and an argv of "app_tests". That means the QApplication's lifetime depends on which test happens to touch it first. It also gets torn down during static destruction, and it never sees real command-line arguments. Nothing selects a platform plugin either, so on a machine with no display the first window test probably aborts when Qt tries to connect to one. I also include platform/main_thread.h, probably because the event-loop test relies on that main-thread API.

I'm giving this test binary its own main. It first runs InitGoogleTest so gtest removes its own flags. Then it sets QT_QPA_PLATFORM to "offscreen", passing overwrite 0 so a developer can still choose another platform from the environment, and it creates the QApplication on the stack for the whole run. App() becomes a cast of QCoreApplication::instance(). Because this defines main, the build probably has to stop linking gtest_main for this target; that needs checking. The existing tests should then pass both with and without a display.